When an Ethernet link to a device is lost, the controller-side handles of that link stay held on the device. The record of those lost links lives only in the connection that saw the loss. So when that controller is replaced, or the device is used again later, the next connection knows nothing of the stale handles and cannot close them, and handles can pile up on the device. The knowledge of lost links should outlive any single controller and pass to the next connection to the same device.

Right now Controller::create takes only an address and a device claim. Its first queued task builds the transport with Connection::fromAddress(m_context, text), so every EthernetConnection starts with no memory of links an earlier connection to the same device lost. The record of lost ports belongs to the connection object and dies with it, even though the device still holds those handles. The owner that outlives controllers is the registry, so I keep a shared LostLinks per device key there. Each controller is handed the record, and the controller passes it on to fromAddress, which gives it to EthernetConnection. Serial and PCI transports ignore it. A shared_ptr fits this, because the registry holds one reference, the live connection holds another, and the record stays after a controller goes.

In this file the work is plumbing. I add a lostLinks parameter to create, defaulted there, and to the constructor, then move it into the postAlways lambda next to the claim. It has to be captured by value, because the connection is only built later on the controller thread. If the controller is retired or the server is cutting short before that task runs, the record simply stays unused in the registry. A test should check that a second controller for the same device gets the same record, and that the registry can drop empty records once no controller holds them.